Running `repair` on a recording that another program still has open, such as a capture that is still running, replaces the file underneath it. Anything written after that is lost. Repair should refuse, leave the file untouched, and tell the user to try again once the file is closed.

`ReplacementFile::Open` opens the target read-only, creates the temporary with the source's mode, and the repair later renames it over the original. Nothing checks whether another process still holds the file. Bytes a recorder keeps writing after the rename go into the orphaned inode and vanish. A write lease via `F_SETLEASE` with `F_WRLCK` is granted only when no other descriptor is open, so I can take it, release it at once, and treat EAGAIN or EBUSY as "busy". Any other errno, such as a filesystem without lease support, should probably not block repair.

The lease also fails if our own process holds a second descriptor. `AviRepair::Rebuild` keeps an ifstream open across the replacement, so it has to be closed right after reading the header. I also want to create the temporary with 0600 and then `fchmod`/`fchown` it from the source. The test holds an ifstream on `frames.bin` and expects exit code 4 with the size still 1000.